A QR code's decoded bytes can contain a zero byte, and the later classification stops reading the text there. The first look at the text still scans the whole decoded length, so an at sign after the zero makes plain text come out as an e-mail address, and a separator after it changes the kind too. The look should stop at the first zero byte and never run past the text buffer. Classifying raw QR bytes, as the CLI `classify` command and the tests do, should also work without building a full recognizer workspace.

Today `SetQrContentKind` works straight on a `Recognizer`. A non-empty second string means a structured-append part, and kind 27 is set. A "PE:" prefix means enciphered content: the check byte and the length digits go into the second string, and the payload moves to the front of `decodedText`. Anything else is scanned from index 1 up to `r.decodedLength`. A ':' ';' ' ' or a byte at 0x80 or above gives 16, and an '@' with no separator gives 19. `decodedLength` is simply the number of decoded bytes. It takes no account of an embedded zero, and it is never checked against the buffer size.

That mismatch is the bug. Classification reads the text as zero-terminated, so any bytes after a zero are invisible to it. The preliminary kind, however, is decided from those bytes. "a\0x@y" is shown as "a", yet it arrives as kind 19, which shares its value with the e-mail function, so a one-letter text becomes an e-mail result. A separator after the zero pushes it to 16 in the same way. My fix is to measure the scanned length with `std::find` for the first zero byte. I bound the search by the length clamped to 0..`kDecodedTextBytes`, which also covers a negative length and a length larger than the buffer. A plain strlen is not enough because nothing guarantees a terminator inside the buffer. I also decide not to shorten `decodedLength` itself. Downstream code treats it as the count of decoded bytes, and the "PE:" rewrite still needs the full count.

The second need is a lighter call path. The CLI `classify` command, the test helper `ClassifyAsQr` and a support `ClassifyQrBytes` each build a whole `Recognizer` on the heap. They copy bytes into it, call `SetQrContentKind` and `FillDecodeSummary`, then call `ClassifyResult`. I split the logic into `QrPreliminaryKind`, which takes a small `QrTextBuffers` holding the text pointer, the second-string pointer and the length, and returns the kind. `SetQrContentKind` becomes a thin wrapper that writes the kind and the possibly rewritten length back. A public `ClassifyQrBytes` in the content header can then serve the CLI and the tests without engine headers. I could have kept the `Recognizer` signature and exposed only a header, but then every caller would still need the workspace type.

While I am in this file I replace the magic numbers with named constants. The shape classes 0, 1 and 2000 in `PassesFinderTest` and `FindAlignmentComponent` get names, as do the charset codes 32 and 8 in `DecodeQrMatrix` and the content kinds 0, 16, 19, 27 and 28. Each name must equal the value it replaces, so behaviour does not move. In particular, `kKindQrAddress` must remain the e-mail function value. `kDecodedTextBytes` leaves the decode-summary header, so I still need to confirm that this file picks it up from wherever it now lives.

Most behaviour has to stay exactly as it is. The "PE:" branch still works from the full `length` and computes the payload as max(0, length − 4). It still shifts `kDecodedTextBytes` − 4 bytes and zero-fills the tail, and it returns before the zero search, so enciphered payloads containing zeros behave as before. Texts shorter than two bytes up to the first zero become plain text. For non-enciphered text the returned length is unchanged, so `decodedLength` keeps its value.

Tests should pin down four things. A zero byte followed by an '@' must stay plain text. A zero followed by ':' must not give the separated kind. Ordinary addresses must still classify as e-mail. Split parts and the "PE:" rewrite must produce the same second-string bytes and payload length as before. A length beyond the buffer, or negative, must not scan past the buffer.